The capture test for a device loss during a drain does not reliably show that nothing after the loss is delivered. It feeds the late packet once a drain is seen, not once the capture thread has ended. It should wait for the thread's end, so the check means something and does not race.

Today the test blocks the drain, starts capture, feeds one packet, triggers the loss, releases the drain and then calls waitForDrain on "mic" before feeding 0.4f and stopping. A drain being observed says nothing about whether the capture thread has finished. Probably that wait is met by the drain already in progress, so the late packet can arrive while the thread is still looping and the "nothing later" claim is racy. If the thread instead ends without draining again, the wait may depend only on timing. What I need is a signal that the thread has ended. The capture thread leaves its COM apartment as it exits, so a CoUninitialize call is a better marker than any drain.

The simulated CoUninitialize records nothing today, so it has to report itself through enterCall with SimulatedCall::CoUninitialize. That lets tests use callCount and waitForCallCount on it. startCapture may itself balance apartments, so I take a baseline count right after it returns and wait for baseline plus one. Counting from zero would be fragile. Only after that wait does the test feed 0.4f. The assertions should still show that the packets found before the loss arrive and the late one never does. Other tests that count simulated calls probably need a look, since this extra recorded call could change their totals.